Some declarations and definitions in the project still wrap at a narrower line width than the project's current formatting settings allow, so the formatter would rewrite them. Reflowing them to the configured width keeps the tree formatter-clean and keeps unrelated whitespace churn out of later reviews.

In this header, the declarations of ChooseUpdateProgram and Update on the update hand-off class wrap their parameter lists early. ChooseUpdateProgram fits on one line, and Update needs only two, with the defaulted confirm callback on the second. The out-of-line definition of Update in its source file wraps the same way, and the formatter probably finds the same pattern in MacroInUse, ReadKeyReference, ReadProfileJson, ClosestKeyNames and the ApplicationContext constructor. It also finds short single-statement bodies that fit on one line, include order that is off by one entry, and trailing comments in DialogChoice that are not aligned.

Editing by hand would miss spots, so I run the formatter over the whole tree rather than touching only these files. Signatures, default arguments such as confirm = {} and count = 5, and the doc comments stay exactly as they are. Nothing changes behaviour, so the test is that the build and the existing suite still pass unchanged, and that a formatter check reports no further edits.